The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop is copied in three places: the file-copy code, the engine's frame serving, and the tidy file writer. Any fix to one copy can miss the others. There should be one shared routine that all three callers use, with the same behaviour as today.

Right now the platform file code has a private `WriteAll(int, const char*, ssize_t)` inside an anonymous namespace, which `CopyFileNoReplace` uses. The engine serve loop has its own `WriteAll(int, const QByteArray&)`, and the tidy runner has `WriteAllBytes`. All three loop on `::write`, continue on EINTR, return false on any other error with errno left set, and advance past partial writes. I'll keep that exact behaviour, since callers rely on it: `CopyFileNoReplace` passes errno to `abandon`, `WriteFileText` records errno as the failure, and `Serve` treats false as the pipe being closed.

I'll move the loop into the platform namespace as `WriteAllToFd(int, const char*, qsizetype)` and declare it in the header with a note that it returns false with errno set. Using `qsizetype` instead of `ssize_t` lets the QByteArray callers pass `size()` directly. For those callers I'll add an inline `QByteArray` overload, which means the header has to include QByteArray. The engine and tidy files then include the platform header and call `platform::WriteAllToFd`. Their local copies get deleted. The definition has to sit outside the anonymous namespace so it links, and the copy loop has to switch to the new name. A test should check that a large buffer through a pipe arrives complete, that an empty buffer returns true without calling write, and that writing to a closed pipe returns false with errno set (SIGPIPE ignored).